The editor input test only saves a picture of the editor at the end of the script, so nobody can see how the focus mark looks on a switch such as Bypass. I want a look at that state too, and the test should assert that Bypass actually shows the mark.

RunEditorInputScript drives the editor through keys, the wheel and clicks, checking that each change reaches the host as one gesture. At one point it sends Tab and then Space and expects exactly one gesture, "Space on Bypass". At that moment Bypass has the focus. Right now nothing checks that the focus mark is drawn there. The only picture the Linux test saves, editor-linux-focus.png, is taken after the script ends, when a fader probably has the focus. So the switch's focus drawing is never checked and never saved.

I will give the function an optional picture path, defaulting to nullptr in the header. That way the callers that don't want a picture stay the same. Right after the Bypass gesture I will assert FocusMarkOn(IDC_BYPASS_BUTTON). When a path is given, I will save the dialog area with display.SavePng, using layout::DialogWidth() and DialogHeight(). Doing the capture inside the script is the only way to catch that mid-script state. The Linux test will pass "editor-linux-focus-switch.png". Any other callers of this function still need a look, to decide whether they want a picture too.